Looking up the selected element by name walks the whole scene tree every time. The node list now refreshes its chosen row on every pass, even while closed, so these walks repeat often. I want the scene to reuse the node it last found for a name. The result must stay correct: a renamed element no longer answers to its old name, and a removed one is never returned, even when another node with that name takes its place.

Today selectedElementNode searches the layers in tree order and returns the last node whose name matches, or nothing. The closed node list now keeps its chosen row's text up to date on each settings pass, so that full walk happens far more often than before. I plan to remember the node found for a name and hand it back without a walk. An index kept up to date on every rename won't work, because name is a plain field that callers assign directly, as in rock->name = "stone". Nothing would tell the index. So the remembered node is only trusted after a cheap check: its name still equals the one asked for, and it is still attached to the scene. If either check fails, the tree is searched again.

The edge cases are a rename, where the old name must find nothing and the new one must find the node, and a removal. I also have to make sure that adding a node of the same name doesn't let a stale remembered node beat the tree-order rule. Dropping the memory when a layer's children change is probably the answer, but it still needs a look. The test should cover each of these. It should confirm the remembered node after a first selection and check that a rename breaks it. It should remove the node and confirm the memory gives nothing. Then it should add a coin with the same name and expect selectedElementNode to return that coin, and finally expect nothing once the coin is removed too.